When the looper refuses to start a loop, the player is always told that the recording memory is full, even when the real cause is a busy loop channel, an existing main loop, a channel that does not fit, or a missing main loop. Recording on a loop channel is also refused while a loop that was already stopped there is still writing its tail. A stereo loop is not treated as occupying its second output. Users need the right message, need to start a new take right after stopping, and need stereo loops to block both of their outputs.

Today the Part answers "who is recording where" by walking secondaryLoops and freeLoops and asking each loop isRecording() together with its output or input channel. findRecording, isOutputRecording and inputRecordingOn all work this way, through findRecordingIn and findRecordingOn. The main loop lives outside those lists, so these scans never see it. Meanwhile startMainLoop and addLoop already add an entry to the recording slot set with input, output and channel count, and stopMainLoop removes it. So there are two sources of truth, and the one the queries use is the worse one.

The loop scan causes the reported symptoms. A loop that has been stopped but still writes its tail probably still reports isRecording(), so addLoop's isOutputRecording check turns away a fresh take on that output. That makes no sense, because each loop records its own input into its own storage. The check also looks only at output. A stereo loop on output and output+1 does not block a mono loop starting on output+1. And because both start functions return a bare bool, the looper can only say Why::noLoop, the memory-full message, whatever went wrong.

My plan is to answer every query from the recording slots: findOutput for the per-output questions, and outputMask for the busy check in addLoop. A loop keeps its slot only until it is stopped, so the tail no longer gets in the way, and the main loop is covered for free. In addLoop I test each bit from output to output+channels-1 against the mask, so a stereo loop sees both of its outputs. That runs after channelsFit, so the shift stays within the channel range. The mask is 32 bits, which probably matches the maximum channel count, but that is worth confirming. I could instead extend findRecordingOn to compare a channel range, but that would keep the lists as the authority and leave the tail problem in place.

For the reasons, I am adding a small enum that both start functions return, marked [[nodiscard]]. startMainLoop distinguishes an existing main loop, out-of-range channels and an exhausted pool. addLoop distinguishes out-of-range channels, a busy output, an out-of-memory pool, and a cycle-locked kind with no finished main loop (the case where lengthForKind yields zero). The looper maps each reason to its own message, and out-of-memory keeps the old memory-full text. I am also adding channelsRecordingOn next to inputRecordingOn so callers can learn the width of the take on an output, which should help when a take has to be handed over to another channel.

inputRecordingOn currently returns 0 when nothing records, and 0 is a real input channel. I am changing that to -1. Every caller that compares the result, or uses it as a channel index, needs a look so that "none" is not read as input 0. findRecordingIn stays because other code in the file probably still uses it. findRecordingOn loses its last callers and can go.

The Part tests should assert that every scripted start returns the enum's none value, so a silent refusal can no longer pass unnoticed. Beyond that, tests should pin down several cases: a new loop on an output whose previous loop was just stopped and is still writing its tail is accepted; a mono loop on the second output of a recording stereo loop is refused as output busy; a second main loop is refused as already existing; and a quarter-cycle or other locked kind with no main loop reports the missing main loop. A test should also check that inputRecordingOn returns -1 and channelsRecordingOn returns 0 on an idle output.